Building a sentence still allocates memory for every token, even after the token pool has warmed up. Each token adds a node to the lookup by offset. Copying a token into a sentence rebuilds its texts from scratch. Resetting the pool also frees every block except the first. This is the hot path of extraction and runs for every sentence, so the per-token allocations should go away. Lookups must answer exactly as they do now: by offset, the first token at that offset wins, and by form the search is case-insensitive.

Today `Sentence` keeps `tokens_` in append order and a `std::map<int, Token*> byOffset_` filled with `emplace`, so the first token at an offset stays. Empty tokens take the same offset as the token after them, so more than one token can share an offset. `getTokenFromOffset` does a map find. `getTokenByForm` walks the map, which in effect visits the first token at each offset in offset order. `addToken(Token&, ...)` copies a token by passing its fields one by one to `takeToken`, which builds the strings anew each time. The lead term goes through `getLeadterm()`, which turns an empty lead term into the value.

The map is redundant. `addTrustedToken` sets each offset from `textLength_` and then grows `textLength_` by a size that is never negative. So the offsets in token order never decrease. A parallel `std::vector<int> offsets_` holds the same information without a node per token. `std::lower_bound` lands on the first equal entry, which keeps the rule that the first token at an offset answers for it. `getTokenByForm` can walk `tokens_` and skip any token whose offset equals the one before it. That visits the same tokens in the same order as the map did. `init()` clears the vector instead of the map, and the header drops `<map>`. The `.cpp` needs `<algorithm>`.

For the copy, I'll give the pool a `copyToken` that assigns the source over a pooled token. Assignment reuses the string capacity the pooled token already has, so a warm pool allocates nothing. Assignment keeps an empty lead term empty rather than setting it to the value. Since `getLeadterm()` already reads an empty lead term as the value, readers see no difference. The copy also carries the source's offset and rank, but appending sets both again. `takeToken` probably returns null when the sentence is full, so I check `isFull()` first to keep that behaviour. Reuse only pays off if `reset()` stops freeing blocks. It should keep all of them, move back to the first, and step through them in order, allocating only past the last.

Tests should pin down several cases. An empty token followed by two words: offset 0 returns the empty token, the middle word is not found by form, and the last word is found by offset and by a form in upper case. For the pool, fill more than two blocks, reset, and refill with a mix of created and copied tokens. The test should check that the same addresses come back, and that each token carries only its new fields and none of the previous fill's value, name, lead term or tag.